When the system bus is slow to answer, for example at boot, the service drops D-Bus signals it cannot attribute. A signal waits in order until the bus says which user sent it. If that query times out, every signal queued for that sender is thrown away and only one warning is logged. Signals that matter, such as device grants or leaving the domain, are lost just because the bus was busy. A slow bus should only delay them. Also, the queue for a sender whose user is still unknown should not grow without bound.

Today `admit` queues each incoming signal under its sender in `m_waiting`. On the first signal from a sender it calls `askUid`, which sends GetConnectionUnixUser asynchronously with the one-second `kUidQueryTimeoutMs`. When the reply comes, any error at all is logged once as "cannot tell who sent a signal, ignored" and passed to `onUidKnown` with known set to false. That drops the whole waiting list. So a bus that is merely busy looks the same as a sender that truly cannot be identified, and the signals are lost.

I want to treat a timeout differently from a real failure. I'll add a small helper that recognises NoReply, Timeout and TimedOut in a `QDBusError`. On any of those, the reply handler asks again. `onUidKnown` is not called and the queue stays as it is. `askUid` takes the timeout as a parameter. Each retry doubles it, capped at a maximum of 16 seconds, so a bus that is stuck for a long time is not flooded with calls. I could retry at a fixed interval with a timer, but letting the call's own timeout act as the wait keeps one call in flight per sender and needs no extra state. The lambda captures `timeoutMs` so it can compute the next value. Each retry logs the sender, how many signals are waiting and the next wait, so a slow boot shows up in the log.

Retrying forever means a sender's queue could keep growing while the bus is unresponsive. I'll cap it at 1024 entries per sender. When the cap is reached, the oldest entry is dropped with a warning naming it. Keeping the newest seems right: later signals describe the later state. A new signal for a sender that is already waiting does not start a second query, because `ask` is still computed before the entry is created. For non-timeout errors, I'll now log every dropped signal by name instead of one line per sender, so it's clear what was lost. Using `m_waiting.value(sender)` for logging avoids creating entries. One thing still needs a look: whether `m_waiting` for a sender can be cleared by a name-owner change while a retry is pending. If it can, the retry should do no harm when `onUidKnown` finds nothing queued.

The header needs the new `askUid` signature, and its class comment should say that the answer is asked again while the bus is busy. I also need `QDBusError` included here.

A test should check three things. First, a timed-out reply causes another query with a doubled timeout, capped at the maximum, and the queued signals are relayed in order once a uid arrives. Second, a non-timeout error still drops them with one warning per signal. Third, the 1025th signal drops the oldest and keeps only one query in flight.